There is no test today for what the pool code does when the system allocator refuses memory. A refused block should end the process with exit code 3 and a fatal message that names the pool and the size it asked for. That behaviour needs a death test, so a regression cannot slip through silently.

The pool tests cover only normal allocation and how term extensions are announced. Nothing runs the path where Orv_malloc returns null during RP::init_Objet_. That path is supposed to print a fatal error naming orv_Rec and the octet count, then exit with code 3. The heap tests are gaining a similar set of refused-memory death tests, so the pool should get the same treatment.

I plan to use EXPECT_EXIT with orv_test::use_fresh_children(), so the child starts from clean global state. I point orv::log_output at stderr so the death-test matcher can see the output. Then I replace ORV_C(Orv_malloc) with a lambda that always returns nullptr. Hooking the allocator is more direct than trying to exhaust real memory, and it is deterministic. The matcher should pin the exact text: "#error (fatal): ", a newline, then "Pas assez de memoire dans orv_Rec pour 8000 octets" and a final newline, anchored with $. That checks the pool name, the size of 8000, and that nothing is printed after the message.